Each runtime resource class, such as the file stream and the directory listing, keeps its own type tag and zeroes it in its own destructor. This is duplicated and fragile. Tag handling should live in one shared place, so that handle validation works the same way for every resource kind.

Right now FileStream and DirListing each declare their own `uint32_t tag = TAG` member and set it to zero in their destructors. DirListing's destructor does nothing except that. Handle lookups like validListing probably compare this per-class field against the class's TAG. The trouble is that the field is declared separately in each derived class rather than in RtResource. Code holding only an RtResource pointer cannot read the tag without first guessing the concrete type, and every new resource kind has to remember the same boilerplate.

I plan to move the tag into RtResource and have each subclass pass its TAG to the base constructor. DirListing then needs an explicit constructor, and its destructor can go. RtResource itself has to change too: it needs a constructor that takes the tag, a stored field, and probably a destructor that clears it. The validation helpers and any other code that reads `tag` still need a look to confirm they resolve to the base field. A test should check that valid handles of each kind are accepted, that a handle of the wrong kind is rejected, and that a closed handle no longer validates.